The report looks coders up by name strings that are typed out a second time, separate from where the coders are defined. If anyone renames a coder, the goal lines and the codec2-relative ratios quietly stop finding it. Each name should come from one place, so the two can never drift apart.

Right now `parlo_codec` hard-codes "parlo-codec" three ways: as the name, inside the "low-MIPS" variant, and in the tool path under `bin_dir`. `sox_lpc10` hard-codes "LPC-10 (sox)". The report keeps its own copies of these strings in `kOurs`, `kSpeedReference` and `kQualityFloor`. When `find` misses a name it returns null, and `goals` then just treats that coder as unmeasured, so a mismatch fails silently. I'll put the three names in the header next to `CoderCommands` and have both sides use them. I could tag each coder with a role field instead, but that is more machinery than a name lookup needs.

The low-MIPS name must stay distinct from `kOurCoder`, or `find` could match the wrong entry. Concatenating a `const char*` needs `std::string(kOurCoder)`. The binary path now depends on the coder name, which is fine while the two agree. The `codec2` builder probably forms its name from `bit_rate`, so I still need to check that it yields exactly "codec2 2400". A test should confirm that all three names appear among the defined coders.